The stream executors label each result frame with the input frame's kind. When processing changes an image's shape, for example when a frame of channel data is beamformed into a 2-D image, the result and its output stream report the wrong kind. Result frames should carry the kind of the images they actually hold, and the documentation should say so.

Today the executor copies the input set's kind and modality onto the result set. It then sets the output stream's kind through a local `outputKind` mapping: 5 for kinds 1 or 3, 6 for kinds 2 or 4, else 0. It also hands `processImage` the image's own components followed by clones of the set's components. Beamforming turns channel data into a 2-D image, so the input's kind misdescribes the result. The fix is to derive the kind from the result's images. Only single-slice images give a 2-D kind (1 for one image, 3 for several). Any image with more than one slice gives a volume kind (2 or 4). An empty set gives 0. The modality still comes from the input, as the algorithms' own compute keeps it.

Stream frames carry their description on each image, so only `set.components(i)` needs to be passed, and the set-level merge goes away. The stream update moves into a shared `followResult`, and the duplicated `outputKind` helpers in both executors are dropped, so the two executors change together. The doc comment has to describe the new rule. A test should pin down the image-derived kind, including the case of mixed slice counts. It should also check that `kindOfImages` ignores the set's stored kind, and that components attached only to the set no longer reach `processImage`.